The ambience overlay and the per-slot effect overlays open as empty pages that show only a title. Users cannot adjust ambience or effect settings from these overlays. Each one should show a real editor that is tied to the processor, so these parameters can be edited from the overlay instead of from a blank placeholder.

At the moment the constructor of OverlayComponentHolder builds ambiencePage as a plain OverlayPage with the kTitles[5] title. makeEffectPage(slot) does the same with kTitles[slot]. Neither gets a reference to the processor, so neither can show or change any state. That is the reason these pages are empty. The other pages (temperament, velocity, about, save, browser) are still bare OverlayPage instances, and I leave them alone in this task.

My plan is to build dedicated editor components that derive from OverlayPage. The ambience editor takes the processor, and the effects editor takes the processor and the slot index. The holder keeps storing std::unique_ptr<OverlayPage>, and makeEffectPage keeps its return type, so getPageComponent and the rest of the holder need no changes. I still need to check three things: that both new editors set their own titles, since they no longer receive kTitles; that titleForPage still gives the right text; and that each editor handles the slot range makeEffectPage is called with. A test should check that each effect slot gets an editor bound to that slot and that the ambience page edits the processor's ambience parameters.